Reading the schedule's airport table is split across unrelated modules. The pairing code parses a station's transit time, and the duty-rule checks parse the base's daylight-saving flag, each with its own magic offsets. Both lookups should live in one shared airport-table module so that the table's layout is defined in a single place.

Right now the pairing source file holds AirportTransitTime together with its constants: a default of 30, an offset of 10 after the code, and a width of 5. It returns the default when the station is not three characters, is not found, has a truncated field, or fails ParseTime. The duty checks hold their own BaseObservesDaylightSaving. It takes the Schedule, finds the first three characters of groupCode in the table, and treats an 'N' at offset 16 as not observing daylight saving. Both functions find a station in the same table, so they belong together in a model/airport_table header and source file. I'll move AirportTransitTime and its constants there with the same behaviour. I'll also drop its declaration from the pairing header and include the new header in that header instead.

The daylight-saving check changes to take the table and group code as string_views rather than the whole Schedule. That keeps the new module free of schedule types, so RunCarsDayChecks passes doc.airportTable and doc.groupCode. The edge cases stay as they are: a short group code, a missing base, or a flag position past the end all count as observing DST. Tests should pin the 30-minute fallbacks, a valid parsed time, and the 'N' flag against a missing flag. Any other callers of either function still need checking.